Pressing Ctrl+C while run_app is running can raise KeyboardInterrupt in the middle of whatever Python code is executing, such as a widget callback or a timer. That cuts application code short at an arbitrary point and leaves its state half-updated. The interrupt should still end the run and reach the caller of run_app as a KeyboardInterrupt, but it should land between pieces of work, never inside them. An application that installs its own SIGINT handler must keep it, and the interpreter's usual Ctrl+C behaviour must come back once run_app returns.

Today PythonLoopEnvironment registers itself in a function-local static pointer through ActiveEnvironment() when it is constructed. Its interrupted() calls PyErr_CheckSignals and stores any resulting exception through defer(). DeferLoopInterrupt in the callback header lets ReportPythonError hand a KeyboardInterrupt raised inside a callback to the active environment, which keeps it for raisePending. So the interrupt is not lost, but by the time we see it Python's default_int_handler has already thrown it into the callback's frame. The callback is cut off wherever it stood, and if the application's own try/except catches it, the run never learns of it.

The cause is default_int_handler. Python calls the SIGINT handler at its next check point, which is usually inside some application bytecode. The handler turns the signal into an exception right there. We have no control over that point as long as that handler is installed. The fix is to install, for the length of the run, a handler that only records the request. I do this in setSignalWakeDescriptor, because that is where the run already starts and stops signal handling. The handler is a py::cpp_function that sets interruptRequested_. In interrupted(), after PyErr_CheckSignals returns 0, I check the flag, set KeyboardInterrupt with PyErr_SetNone, and capture it into pending_. The exception is then made at a point we choose, between passes, and raisePending delivers it after the window closes, as before.

I could keep the old deferral path and only harden it, but it only sees exceptions that reach ReportPythonError. It cannot undo a callback that was interrupted partway through. With our own handler, no KeyboardInterrupt is raised inside application code unless the application raises one itself. So DeferLoopInterrupt, defer() and the static ActiveEnvironment() pointer can all go, and the constructor and destructor become default. After that, ReportPythonError treats a KeyboardInterrupt like any other error and prints it.

There are several edge cases. I replace the handler only if getsignal still returns default_int_handler. An application with its own handler, or one that ignores the signal, is left alone. If that handler raises, PyErr_CheckSignals returns nonzero and I capture that exception into pending_, so it still ends the run. interrupted() now returns true at once when something is already pending, so a second Ctrl+C during shutdown adds nothing. On teardown, restoreDefaultInterruptHandler puts default_int_handler back only if our object is still the installed handler, because the application may have replaced it during the run. It then drops installedHandler_. Restoring happens in the fd < 0 branch whether or not a previous wake descriptor was saved, and the reset of previousWakeDescriptor_ moves out of the conditional. Both the import and the signal calls sit inside the existing error_already_set catch. The lambda captures this, so the handler must not outlive the environment. Restoring on every stop is what guarantees that, provided the stop path always runs, which I still need to check.

Beyond this file, the header must drop the DeferLoopInterrupt declaration and the call at the top of ReportPythonError. I should also check that nothing else calls it. One detail still needs a look: interruptRequested_ is never cleared here, so a second run on the same environment object would see it already set.

Tests should send SIGINT while a Python callback is running. They should confirm that the callback runs to completion, that run_app raises KeyboardInterrupt after closing, and that signal.getsignal(SIGINT) is default_int_handler again afterwards. They should also confirm that a custom handler installed before the run is untouched, that an exception it raises ends the run, and that a handler the application swaps in mid-run is not overwritten on exit.